When a folder takes no new files but its file can be written, the file is rewritten in place. If the process is killed partway through that rewrite, before it commits, the file is left half-written: nothing runs afterwards to put the old bytes back. The old file should stay whole until all the new bytes are there, and the in-place test should cover a killed process.

Today the in-place path keeps the old bytes in memory and writes the new ones straight over the file. A failure or an Abandon puts the old bytes back, but that relies on code running afterwards. A process killed between Begin and Commit never gets there, so the file is left with part of the new content.

Restoring from a signal handler would be fragile and cannot catch SIGKILL at all. I would rather gather the new bytes in an unnamed file in the temporary folder, where nothing is left behind if the process dies. Only Commit copies them over the old file, and a copy that fails still restores the old bytes. The comments on TFileReplacement and on the test need to say this.

The new test case mimics a kill. It allocates a TFileReplacement, calls Begin, writes "half of the new" through Handle(), and never frees the object, so no destructor or Abandon runs. The test then checks that the file still holds exactly the old content.